The test harness can make the next engine operation fail with a chosen error code, but several public operations ignore that request and go ahead as if nothing was queued. Among them are saving, opening and adding simulations, saving and loading blocks, and removing libraries. Client code that has to cope with these calls failing cannot be exercised, and a queued failure can leak into a later, unrelated call. Every public mutating or file-touching operation should honour the queued failure. It should return the injected code exactly once, before doing any work, and then clear it.

Right now the file operations (SaveSimulation, OpenSimulation, AddSimulation, SaveBlock, LoadBlock) and RemoveLibrary write their journal entry and go straight to argument checks and real work. They never look at the pending injected result, so a failure queued through zeq::testing::FailNext just sits there. Some other entry points, apparently AddLibrary among them, already honour it. The others do not, so the fault-injection contract is uneven.

The fix is small and matches the existing pattern. Right after the Journal call and before any validation, I add `if (int r = TakeInjectedResult()) return r;`. Keeping it after Journal means the journal still records the attempted call. Putting it before the argument checks means a null path still returns the injected code and not E_INVALIDARG, which a test harness would expect. I considered putting the check inside the shared Load helper, but that would only cover the load paths and would miss the save and library paths. It could also be consumed twice if another caller goes through Load. So the check belongs at each public entry point. Because TakeInjectedResult consumes the value, the failure applies once. The same one-line guard also has to go into CalculateSensitivity, DynamicSolver::ActivateTask and RemoveTask, Container::RemoveBlock and RemoveAllBlocks, PopScope, ResetScope and SetSolverScope.

The test should loop over a representative set of operations. For each one it queues a distinctive code such as 0x80040999, checks that the first call returns it, and checks that an immediate second call does not, which proves it was consumed. Operations that would otherwise fail for their own reasons (RemoveBlock on a missing name) still show that the injected code takes priority.